When stdin is piped to another qrncat in framed mode, the run sometimes ends with "the peer closed before taking all of standard input" and a failure status, even though every byte and the end-of-input frame went through. It is a race: the peer closes as soon as our end reaches it, and that close can be handled before our input side reports it has finished. This should not happen. A normal close after our input was fully handed over should exit according to how stdin ended. A real early close should still be reported as a failure.

Today the input thread reads stdin and sends each chunk through `m_writer.SendAll`. In framed mode it then sends a zero-length frame header as the end marker. Only after that does it push `kInputDone` with `kExitOk` or `kExitFailed`. If a send is refused, the thread just returns and pushes nothing; the close event is trusted to explain what happened. On the main thread, a normal close with `!m_opt.no_stdin && !m_input_done` is always treated as the peer closing early. But a qrncat peer closes precisely because our end frame reached it. So the close event can be queued before `SendAll` returns on the input thread and before `kInputDone` is pushed. That race gives the false failure.

I don't want to weaken the check itself. For a non-framed peer, or when stdin was not fully read, an early close really does mean lost input. So I narrow it. The input thread sets an atomic `m_input_read` once stdin has hit EOF, meaning only the end marker is left to send. If the close arrives in framed mode with that flag set, the main thread records `m_peer_closed` and keeps waiting instead of deciding. For this to work, the input thread must always report back, even when a send is refused. Otherwise the main thread would wait forever. So a refused send pushes `kInputDone` carrying a third value, `kInputCut`, distinct from `kExitOk` and `kExitFailed`. On receipt, a cut after the peer has closed yields the early-close failure. A cut before any close returns -1 and leaves the close event to report. A normal `kInputDone` after `m_peer_closed` returns the input status right away, without waiting for anything else. The message text moves into `PeerClosedEarly` so both paths print it the same way.

Edge cases need care. If the end-header send is refused, `m_input_read` is already true, and the cut can come either before or after the close. The after-close order is handled. In the before-close order, the close would then set `m_peer_closed` and wait for an input event that has already come. I need to check that a normal close can't follow a refused send, or else make the close path account for a cut already received. `m_input_read` must be atomic because the main thread reads it while the input thread writes it. `m_peer_closed` only ever lives on the main thread.

Tests should pin down three things. First, framed transfer to a qrncat where the close is processed before `kInputDone` must exit with the stdin status and no note. Second, a peer that closes mid-stream must still print the early-close note and fail. Third, a refused send must never leave the process waiting.